When an answer to a prompt is too long, the refusal message goes to a global output that only the console sets, and otherwise to stdout. Callers such as the download and firmware confirmations already have their own output stream. The message should appear on that stream, with no hidden global state.

Today read_answer writes long_answer_text to a file-scope answer_output pointer. Only run_console sets it, through set_answer_output, and when it is null the text falls back to stdout. Every caller already holds the right stream. confirmed has its out, and wait_for_enter and firmware_command have prog.out. So the refusal can go somewhere other than where the prompt was printed, for example in any path that never runs run_console. I could make the setter more robust, but a hidden global that depends on call order is the real fault. Passing the stream as an explicit parameter ties the message to its prompt.

I therefore add an out parameter, drop set_answer_output along with its call in run_console, and update all three callers. I should check the rest of the project for other callers or for uses of the setter. The null fallback goes away, so callers have to pass a valid stream. A test should give read_answer an over-limit line and a captured output stream. It should check that long_answer_text lands on that stream and not on stdout, and that the answer reads as empty.